Every load asks the icon source for each file type's icon up front, even when most types are never shown before the next load. This makes loading large trees slow. A type's icon should be asked for only when its picture is first shown or saved. It should still be asked once per type across both picture lists, and a load that uses cache files should ask nothing at all.

Today BuildTypeIcons makes the temp folder if needed, then goes through TypeList and, for each type, does the following. It creates "TempFile.<type>", asks ShellIconOrBlank, removes the file, and inserts both the menu picture and the tree picture. So every load pays one shell question per type. I plan to insert each type's two pictures lazily. A shared record per type holds the type, the menu picture, and flags for whether it has been asked and whether an icon was found. The tree loader and the menu loader each call a helper that asks only once, so whichever list shows the picture first triggers the question. The tree loader captures TreeColour and the height now, so later changes to them don't leak in. The temp folder is made inside the helper, only when a type is actually asked. Because the loaders capture `this`, ItemImages must not be copyable.

The test in this file must change. After a load with no cache file, only the program has been asked, so the count is 1. The test then shows the type-23 picture, which asks for "pdf", and checks that the temp file is gone. Then I show every picture of both lists twice. The total should be 11 types plus 1 program, which pins down that each type is asked once, not once per list or per showing. The save test should expect zero questions on a cache load, checking the tree picture as well.